The program starts slowly. Before the main window appears, the hidden source-data window is built along with it, and every grid sets its own style sheet. The main window should appear as soon as it can. The source-data window should still be there when it is asked for, and closing the main window should still end the program.

Today main() builds TCellForm right after TForm1 and passes it to setCellForm before show(). That means the whole source-data window, with its grids, is built before the first frame appears, even though it stays hidden. I want to defer that work until the main window has painted once. I'll add a helper to the platform system code that takes a widget and a callback. It installs an event filter, and on the first Paint event it removes itself and queues the work with a zero-delay single-shot timer, so the work runs after the paint finishes rather than inside it. The watcher is parented to the widget, so it goes away with it, and it deletes itself once the work has run. The m_done flag stops a second paint that comes before the filter removal takes effect.

The callers have to change too. main() keeps the form in a unique_ptr and clears it with setCellForm(nullptr) after exec(), so Form1 does not hold a dangling pointer. The first-paint benchmark builds it the same way. StringGrid moves its grid colour and background from a style sheet to the palette. A test should check that the work runs exactly once, only after a paint, and never if the widget does not paint.